The CSV export of an ingest report lists only the files that have a record in the report. Files that failed to copy leave no trace in it. The export should give each such file a line marked failed with its reason. That way someone reading the CSV can see every file the run left without a copy, as the PDF summary will.

Today the csv function writes one line per entry in report.files, each ending in the run columns, and stops there. A file that never got copied has no entry in report.files. Its only trace is a FileIntegrityIssue in run.integrityIssues, so the export silently drops it. The PDF side is gaining a "Failed files" section built from the same issues by failedFileLines. I want the CSV to apply the same rule: skip issues with an empty path, skip paths already listed among report.files, and skip the "dest_missing_recopied" reason, since that file was copied again. I copy that filter rather than emitting every issue, so a damaged-but-listed file is not written twice.

Each failed line carries the path, two empty columns, and a status of "failed [reason]", with the path and status passed through appendField so quoting matches. It then ends with the same runColumns. I build the set of listed paths as string_view over report.files, which outlives the loop. A test should cover a run with one copied file, a failed issue, a recopied issue and an empty-path issue, and expect exactly one extra failed line.